When the language chosen in the settings cannot be used, the launcher shows blank text. This happens when the value is empty, names a missing file, points outside the Languages folder, names a folder or a device, or names a file with no keys. It also happens when the settings file itself is garbage. Tab titles, the exit button, the Language menu and the welcome line all come out blank, so the window is unusable. A key missing from an otherwise valid language file also shows as an empty caption. The launcher should fall back to English text in these cases and check English in the Language menu.

Right now the window test accepts the blank result as correct. `missingLanguageFileGivesEmptyCaptions` writes `Klingon.lng` as the default language and then asserts that the first tab title and `LbAVInfo` are empty. A later test does the same: after choosing a language file that lacks `stab2`, it asserts that the second tab's text is empty. Both assertions now describe the bug, so I am turning them around. A missing key should show its English text, and an unusable language choice should give a fully English window.

I am replacing the single missing-file test with a data-driven `unusableLanguageFallsBackToEnglish` that covers each way the choice can go wrong:
- an empty value
- a file that does not exist
- a relative path that climbs out of the Languages folder
- a path that ends at `/dev/zero`, a device that never ends and must not hang the reader
- `.`, which names a folder
- `Empty.lng`, which has a `[Translation]` header and no keys

There is one more row for a settings file of raw bytes with a null and a stray bracket, written in place of `Trivet.ini`. For every row I check four texts against the English value of the same key: `SSTab1` tab 0 against `stab1`, `Command1` against `cmdExit`, the `mnuLanguage` menu title against `mnuLanguage`, and `LbAVInfo` against `lbWelcome1`. I also check that `checkedLanguageFile()` reports `English.lng`, so the menu agrees with what is on screen. The test relies on an `english(key)` helper; I still need to confirm it exists in this test file or add it.

The cause is on the window side. The window used to resolve text itself through its own `T(key)`, which returned empty for anything absent. The text lookup is moving into a shared `LanguageTexts` document that the window owns and hands to its parts. That document is where the fallback belongs: it can decide once whether the chosen file is usable and fill gaps from English. Patching each label in the window would leave the launch controller and the tab pages with their own blank cases. The window's header comment already says it should hold the shared documents and keep no rules of its controllers.

The same work splits the catalogue tabs into their own page class, so this test has to follow the new surface. The window no longer emits `catalogueIconClicked(tab, slot)`. Each `CatalogueTabPage` now emits `iconClicked(slot)`, and the window forwards it to the launcher with the tab index bound in. The keyboard test therefore spies on `catalogueTab(1)` and expects 5 as the only argument, still counting two clicks for Return and Space. The hover test used to call `setInfoLine(1, …, QColor(255, 0, 0))`. It now asks the page to `showInfo` with the `Offline` tone, since colours are the page's concern rather than the caller's. The include of the old `TabPage.h` becomes `CatalogueTabPage.h`.

Elsewhere, `LaunchController` now takes the folder, settings, texts, process starter and a `CatalogueView` instead of the whole window. The window privately implements that view. These changes go together with the test edits.

What the test should pin down is behaviour the user sees. Whatever the settings say, the window opens with readable English text and the matching check mark. It must not block on a device or read outside the Languages folder. The per-key fallback is pinned separately by the `stab2` comparison.